Every date command in kaldate insists on an argument, so seeing today's date in the user's short or long form, today's day number and weekday, or the current time needs the date or time typed in first. The commands short, long and day should use today (local time) when no date is given, and time should use now. calendar should show the current month when given nothing, and a whole year three months across when given just YYYY. The help text and usage messages should describe the optional forms.

Today short, long and day all go through ReadOneDate. With no arguments it sets the text to an empty string and fails the "takes one date" size check, so the command ends in a usage error. The fix there is small. When options.args is empty, ReadOneDate fills the date from the local clock, through LocalNow().date from clock.h, and returns true. When there is exactly one argument, the existing checks run as before: an argument starting with "--" is refused, and anything else goes through ReadIsoDate. More than one argument is still refused, and the usage message now says the date may be left out for today. Putting the default in ReadOneDate covers all three commands in one place. date-of-day still takes N and YEAR, so its behaviour does not change.

I also want time to default to now, which lives in another file. With no arguments it takes the hour and minute from LocalNow. The values still go through checkhrmin, so the library stays the judge of what counts as a time of day. The "input" that JSON output echoes has no typed text to copy, so I rebuild it as HH:MM with TwoDigits. The --epoch path keeps its checks and messages.

calendar is the larger change. It needs a no-argument form for the current month and a YYYY form that lays out a whole year three months across. That means three input shapes and a second layout beside the single-month grid. MonthGrid, PadLeft, PrintGrid and the JSON shaping already make up a large share of this file, and the year layout would grow them further. So I am moving RunCalendar and its helpers into a file of their own instead of growing them here. After the move this file holds only the short, long, day, date-of-day and parse-date commands, and its header comment and includes shrink to match. It no longer needs <algorithm> or <cstdio>, and it needs clock.h for LocalNow.

That move splits the users of WithWeekday. The calendar needs it to find which weekday the first of the month falls on, and the commands left here probably still use it for weekdays. Rather than copy it, I am making it a shared helper next to Complaint in the values code and declaring it in the values header. The header then has to include kalder32.h for DosDate. WithWeekday does what it did before: DosdToJulian gives the day number, then JulianToDosd supplies the weekday.

The edge case to watch is that "today" must be local time, not UTC, for both date and time, so around midnight the answer follows the user's clock. The --epoch path is the exception and stays UTC by design. For ReadOneDate, an empty argument list and a "--something" argument must stay separate cases: the first means today, the second is still an unknown option. The command table's usage strings and descriptions need the bracketed optional forms and the new calendar wording so that --help matches.

Tests should check that short, long and day with no argument give the same output as when today's ISO date is passed explicitly. Two arguments must still be a usage error, and so must an argument starting with "--". For time with no argument, the JSON input field should be two-digit HH:MM. For calendar, the output for the current month and for a given YYYY-MM should be unchanged after the move, and a YYYY argument should give the three-across year layout.